In the workshop setup screen, the date fields have no date picker. On the search start and end fields a typed operator such as ">=" or "<>" comes before the date. Users want a picker that fills in the date and keeps any leading operator in front of it, so searches don't break.

Today the date edits in the setup screen only react to a double-click, which writes today's date. I want a right-click to open the date picker instead of the edit menu. The search start and end fields may hold a comparison such as ">=2024/05/01", the form of condition dateSearchConditions returns. So before I hand the text to the picker I need to split off the operator, and after it returns I need to put the operator back. I will put that split in WorkshopRules as a small pure function. That way it can be tested, and I won't bury string parsing in the UI code.

Order matters. The two-character operators "<>", "<=" and ">=" have to be checked before "=", "<" and ">", or "<>" would come back as "<". The text gets trimmed first so leading spaces don't hide the operator. The tests should pin these cases: no operator gives an empty string, leading whitespace before "<>" is handled, ">=" is kept whole, and a single "<" or "=" is found, even before a bare year.